The quality readout next to the quality slider in the settings panel is a plain right-aligned label. As the slider moves, the numbers in it change and the text jumps sideways, because digits have different widths. Long readouts that don't fit the fixed width also get cut off. The readout should keep a steady width as numbers change, like the footer and file-row figures. When it doesn't fit, it should end in "…" and show the full text as a tooltip.

Right now qualityText_ is a QLabel with a fixed width of 105, aligned right and vertically centred, and dimmed through dim(). A QLabel lays digits out with the font's own advances, so "1.1" and "8.8" differ in width and the right-aligned text shifts as the value changes. ElidedLabel already exists and now lays digits out in cells of one width through the figures helpers. It also elides and sets a tooltip when text is cut. So the simplest route is to make the readout an ElidedLabel with ElideRight and AlignRight. A custom paint step or a font feature flag on the QLabel would only duplicate that work.

ElidedLabel adds vertical centring itself, so the separate setAlignment call goes away. The fixed width can stay. dim() takes QLabel*, so I'll widen it to QWidget*, since it only uses palette and look::setForeground. The header's member and qualityText() accessor change to ElidedLabel*, and callers that used QLabel-only API on it probably need a look. A test should check that "1.1 kB" and "8.8 kB" lay out at the same positions, and that elided text ends in "…" and fits the space.